The command-line sweep tool cannot be stopped cleanly. Ctrl-C or a kill kills the process in the middle of a run. The instrument is never sent Stop and the device is left open. The exit status then says nothing useful to a script. Piping the output into something that quits early, such as `| head`, causes the same problem. On top of that, a failed write to stdout is ignored, so the run keeps sweeping into nothing.

Both cases should end the run the way any other run ends. Stop goes out, the device closes, and stderr gets one line giving how many sweeps were taken. An interrupt should exit with the status a shell uses for a signal (130 for SIGINT). A lost output should exit as a failure.

Right now `SweepRun::OnPass` copies the plan's table, fills in the samples, bumps `taken_` and hands the sweep to a sink that returns void. Nothing can tell the run that the output is gone, and nothing outside can end it. A signal ends the whole process and skips `Finish`, which is where the Stop and the close are handled. I want both paths to go through `Finish` with new outcomes, `OutputFailed` and `Interrupted`. That way the Stop, the close and the return from `Run` stay exactly as they are for `InstrumentLost`.

For output, the sink should return bool. When it returns false I take the sweep back (`--taken_`), because a sweep the output refused should not count, and then finish with `OutputFailed`. The sink can also call `Interrupt` itself, so once it returns I check `finished_` and leave early. Otherwise a sweep that happens to be the last one would reach `Finish` a second time.

For signals, I add `Interrupt()`, which only acts while `quit_` is set. Outside `Run` it does nothing, and the test calls it before the run to prove that. The signal handling itself, through a stop-signals helper installed in main before any other thread starts, probably calls it on the run's own thread. In main, SIGPIPE has to be ignored so a closed pipe turns into a failed fwrite rather than the end of the process. The sink then checks both the fwrite and the fflush.

`ExitStatus` takes the signal number with a default of 0, so every existing call still works. It returns 128 plus that number for `Interrupted` and `kExitFailed` for `OutputFailed`. `OutcomeMessage` gets two messages, and each one says how many of the planned sweeps were taken. One detail apart from all this: the discovery give-up timer should be `Qt::PreciseTimer`. A coarse timer may fire up to 5% early, and the timeout is meant as the least time the run waits.

The tests should pin these down. An output that refuses sweep 2 gives `OutputFailed` with `SweepsTaken` at 1, Stop as the last command, and no open handles. An interrupt from inside the sink at sweep 3 gives `Interrupted` with 3 taken and exactly one Stop. SIGINT maps to 130, SIGTERM maps to 143, and the message texts are checked.